The passage windows (the route calculator, departure optimiser, results dialog and the COG and MOB calculators) reach the tidal stream model only indirectly, through the settings object. That hides what they really depend on. Each window should take the tidal model as an explicit dependency and pass it down when it opens another window, so the data it calculates from is visible at every call site.

Today frmOptResults takes the route, settings, instrument readings, chart view, selected time and sea area. From its CalculateCourseToSteer it builds a frmcalcroute from those same references. The calculator probably needs the tidal streams, and it gets them through SettingsState. The calculation entry points (RunProgramRouteCalculation, PrepareProgramDepartureSearch, RunProgramCourseOverGround, SelectDeparture) are moving to take the model and settings_.Config as separate arguments. So frmcalcroute now needs a TidalModelState& in its constructor, and frmOptResults has to hold one to pass along. I could have frmcalcroute pull the model out of settings again, but that keeps the hidden coupling the change is meant to remove.

I'll add TidalModelState& model after settings in the frmOptResults constructor, store it as model_, and forward it to frmcalcroute. The header needs a forward declaration and the member, and its comment should say the calculator works on the streams of `model`. frmRouteOptDeparture, which creates frmOptResults, has to thread its own model_ through, and whatever constructs that window will need checking. The TidalModelState reference must outlive these modal dialogs, which should hold since they run under exec(). A test should confirm that the calculator opened from a results bar uses the same model instance the optimiser searched with.